The test fixtures under the image tests and the neighbouring suites follow no common naming. Some fixture classes end in "Test" (StartedHubTest). Others are bare nouns (SectorGateImage, LoadedDriver, PeLoaderRefuses) or read like sentence fragments (SectorGateOnXorrisoMedia). Because of this, gtest filters and test output are hard to predict, and it is hard to tell a fixture from a helper type. I want every fixture and test suite name to end in "Test" and to say clearly what it extends. The shared loaded-driver fixture's header should be named to match the class it holds. No test behaviour should change.

Right now the sector gate tests derive from a base called LoadedDriver, which lives in tests/image/loaded_driver.h. From that base comes SectorGateImage, and from it both SectorGateTransfers and the parameterised SectorGateOnXorrisoMedia. The record post tests do the same thing with RecordPostImage and RecordPostFilters. The drain differential suite has DrainDifferential and DrainDifferentialProgram, even though it already extends a StartedHubTest. The PE loader tests use a plain TEST suite called PeLoader and a parameterised PeLoaderRefuses. The names drift: some are nouns, some are verb phrases, and only some end in Test. Nothing is broken. But a reader looking at a --gtest_filter or a failure line cannot tell from the name that SectorGateTransfers is a fixture, or that it extends the image fixture.

The convention I'll use: every fixture class ends in "Test", and a derived fixture keeps its parent's stem and adds a qualifier. So SectorGateImage becomes SectorGateImageTest, and its transfer child becomes SectorGateImageTransferTest. RecordPostFilters becomes RecordPostImageFilterTest. The xorriso fixture becomes SectorGateXorrisoMediaTest, and PeLoaderRefuses becomes PeLoaderRefusalTest. The base becomes LoadedDriverTest. Its header moves to loaded_driver_fixture.h, so the file name says what it holds and no longer reads like a driver type. I considered leaving the header name alone and only renaming the class. But if I'm touching the includes anyway, the file should say "fixture" so it doesn't look like a production header.

I could have used typedef aliases so the old names keep compiling. I'm not doing that. gtest takes the suite name from the identifier passed to TEST_F or TEST_P, so an alias would still show the old name in reports, which misses the point. A plain rename is the only change that reaches the output.

Edge cases come from how gtest ties names together. For TEST_F, the first argument must be the fixture class itself. For TEST_P, INSTANTIATE_TEST_SUITE_P must name the same class as the TEST_P, or the parameters never bind and the suite silently runs nothing. That is why the Gate instantiation and the FixedSeeds instantiation have to be renamed together with their fixtures. Each SetUp override that calls its parent explicitly also has to follow the rename, for example the transfer fixture calling SectorGateImageTest::SetUp(). The instantiation prefixes (Gate, FixedSeeds, Images) and the per-parameter name generators stay as they are, so parameter names such as Seed1 or disk_info_bootable still come out the same.

Beyond these files, I need to search the project for any other include of loaded_driver.h or any other use of LoadedDriver. The build files probably list the header or the test sources, and those need checking too. The same goes for CI scripts or docs that filter tests by the old suite names, such as a filter on SectorGateImage.*, which would quietly match nothing after the rename. I'll grep for each old name before I finish.

No new test is needed, since this is a rename only. What I check is that the test binary lists the same number of tests before and after, under the new suite names. Every parameterised suite should still produce its full set of instances: all eight seeds, every GateCase, and every Refusal. Every test should pass unchanged. A count that drops would mean a TEST_P lost its instantiation.